Several rules in the dataset video checks are written out more than once, and the copies can drift apart. FFmpeg's gcd rate rule exists both as a standalone pass and inside the rate estimator. The rule that lerobot's own float32(k/fps) stands for k/fps lives separately in the span check and in the writer's timestamp check, each with its own tolerance. The mp4 summary and the crash report also carry counts that duplicate other fields. I want each rule and each fact stated once, with every verdict and message unchanged, so that a later fix cannot reach only one copy.

Today `stream_rates` first runs `gcd_rates`, a hand-written copy of the counting in `RateEstimate::add` and `rate()`. It walks the first `least` to `most` decode times, keeps `count` and `gcd` the same way, and gives up at the first prefix where `count > 15 && gcd > floor` fails. Only then does it build a `RateEstimate`, which repeats the same gcd logic alongside the standard-rate matching. The reason for the split is cost: the standard-rate loop does hundreds of sums per packet. But two copies of the gcd rule and its floor can drift apart, and then the fast path would report rates that FFmpeg never sets.

My plan is to give `RateEstimate` a switch that skips the standard-rate loop and `prune`, and to split the gcd branch of `rate()` into its own `gcd_rate()`, which returns nothing when the rule does not hold. `rate()` then tries `gcd_rate()` first and falls back to the matching. `stream_rates` runs the same prefix loop twice, once gcd-only and once full, and stops a pass as soon as a prefix has no rate. The gcd-only pass matches the old helper step for step: the same skip below `least`, the same dedupe into `out`, and the same bail-out at the first failing prefix. The full pass always gets a rate from `rate()`, so it always settles, and the trailing empty return is only a formality. I prefer this to keeping the separate pass because the counting lives in one place. Skipping `prune` in the gcd pass is harmless, since `error_` is never read there.

The float32 rule has the same problem. `span_lack` picks k/fps when the stored float equals `to_f32(k/fps)` and the stored value otherwise. `DatasetWriter::check_video_timestamps` expresses the same idea as a separate `stored == narrow_f32(expected)` clause next to a local 1e-4 constant. I'll make this a single exported `lookup_offset(stored, k, fps)` and have the writer compare its result against the shared lerobot tolerance. The outcome is the same: when the float matches, the offset is exact and the difference is zero; otherwise the difference is stored minus expected, as before. The comments in both places should stop repeating the 2048 s explanation and point to the declaration instead.

Some checks in `Lookups` are redundant. The condition `!near(*g, t) || !v_.held[*g] || *g != f` can shrink to `*g != f`, but only if `f` is always already the nearest frame, within tolerance of `t` and held. I still need to confirm that every caller guarantees this before relying on it; if one does not, the simplification changes verdicts. The local `seconds` helpers in this file and in the mp4 parser can give way to one inline version next to `Mp4Video`.

There is similar cleanup elsewhere. `Mp4Video::samples` always equals `dts.size()`, so it and `sample_ticks` can go. The fuzz check then compares against `dts.size()`, and the separate dts-count test drops out. `VideoLack::first_missing` only copies `lack->frame`, so `describe_crash_lacks` can read the frame directly. The message fallback for an empty `lack.cut` looks dead too, but I need to check that every cut-off lack really fills in `cut`.

Tests should pin `stream_rates` on a steady file, where only the gcd pass runs, and on a jittery one, where the full pass runs. The expected rate lists should be the same as they are now. For `lookup_offset`, I want a frame past 2048 s where float32(k/fps) must map back to exact k/fps, and a stored value that differs. The writer should still accept lerobot's own timestamps and still reject one that is off by more than the tolerance. The fuzz invariants should keep passing.